When a Code dump reads a table, the table bookkeeping (cursor, row, group and skip counts, table end) is mixed up with writing the header, line breaks and ".byte" text. So the first pass builds text it never uses. The table model should run without writing anything, and the second pass should produce exactly the same output as today.

Today `CodeStep` calls `tables_->open`, `count` and `write` with `ctx.line` on both passes whenever a table is active. That happens on pass 0 when `d.raw` is set. `open` resets the cursor and also writes the rule line and header. `count` advances the skip, row and group counters and appends `kLineEnd` straight into the line. `write` appends the ".byte" text, and its `renderRow` both computes `rowText` and appends it. For a text table, `textRow` even inserts the first phrase heading at `headerEnd`. No state change can happen without a line being passed in to write into.

I will split each step into a state part and a text part. `open` only sets up the cursor and `header` writes the header. `count` collects its line ends into a cursor `breaks` string, which it clears for each byte. `advance` records `rowDone`, renders the row into `rowText` and `heading`, and closes the table at `tEnd`. Probably only that last part moves out of the old `write`, which still needs a look. `append` and `breaks` only read the cursor, and the step calls them only when `ctx.pass == 1`. The order stays the same: breaks, then the label, then the byte text. The heading still goes in at `headerEnd`, on the first byte of a text table with height above 0. A test should check that pass-1 output is byte-for-byte unchanged for width, split, address and text tables, and that pass 0 leaves the line empty.